Opening a PDF asks the OCR engine whether it can run before any page is looked at, and that check builds the engine and loads its models. Documents whose pages all have text pay that cost for nothing. The engine should only be asked for when a page actually needs OCR.

Right now open_pdf computes ocr_ready up front, right after the document loads, by calling ocr->available(). A real engine does its heavy setup there, so every opening pays it, even when the document is fully digital. I want the question deferred to the first unreadable page, with the answer cached so the engine is asked at most once per opening. The simplest form is an optional<bool> plus a small lambda that fills it on first use and returns the cached value. I call it where the readable check fails, instead of the old ocr_ready flag. The null-ocr case still comes out false, without any call.

For the test, the ScriptedOcr in the test helpers needs to count calls to available(). Since that method is const, the counter has to be mutable. The test should then cover two cases. A document whose pages all have text should show zero asks and no images seen. A mixed document with four OCR pages should show exactly one ask and four images recognised.